The handover line that describes a serial bus keeps its own loose baud, parity, data-bits and stop-bits fields. The sensor models already describe their line as a single rate-and-format value. Whenever a model's line has to go into a handover bus, every field is copied by hand, which is easy to get partly wrong. Data bits are also presented as settable, though nothing ever uses a value other than 8. The handover line should hold the same line description the models use, so one assignment carries it, and data bits should be a fixed 8 everywhere.

Today HandoverLine stores baud, a char parity ('N', 'E' or 'O'), dataBits and stopBits as separate members with defaults of 9600, 'N', 8 and 1. The mbpoll test builds a bus from a sensor model by copying baud, parity, dataBits and stopBits one at a time from model.line. So the model already carries its line as one value, and the handover side makes it up again field by field. Every emitter (the ESPHome, Telegraf, Home Assistant and mbpoll outputs) reads those four members, and the Telegraf and Home Assistant outputs wrap the parity in QLatin1Char to print it.

I'll replace the four members with a setup member of the model's own line type, LineSetup from line_format.h, holding a baud and a format made of a parity and stop bits. Data bits become a static constexpr kDataBits of 8, because the setup type has no data-bits slot and nothing needs another value. I could instead keep the flat fields and add a helper that copies a LineSetup into them. That keeps two descriptions of the same thing alive and still invites drift, so sharing the type is cleaner. The tests can then write the whole setup as a brace initializer, for example {4800, {QLatin1Char('E'), 1}}, and the mbpoll test becomes the single assignment bus.line.setup = model.line.

The parity in the setup is a QChar rather than a char, so ParityWord and parityName have to take QChar. The switch in ParityWord can't use case labels on a QChar, so it turns into comparisons against QLatin1Char('E') and QLatin1Char('O'), with anything else still meaning "none". Since the parity is already a QChar, the emitters can pass it straight to arg() and the tests can compare against QString(line.setup.format.parity) without the QLatin1Char wrap. Every place that printed dataBits switches to HandoverLine::kDataBits, including the "serial server's own line" comments in the raw-TCP branches. Any other code that still touches the old member names will need updating too.

In the tests, filesCarryEveryModel should still check that the plugin's baud_rate, parity and stop_bits and the hub's baudrate, parity and stopbits match the line's setup, for both the by-id path and the COM7 line with N and 2 stop bits. The mbpoll round trip should show that a setup taken straight from the model still produces the expected readings.